The AVX-512 check for short UTF-8 texts (up to 128 bytes) always does the full 512-bit work, even for texts of 32 bytes or fewer, which are the most common case for short strings. I want those texts validated with half the work while giving exactly the same answer. That includes a character cut short by the end of a text of exactly 32 bytes. I also want the 32-byte block check usable from other vector code, such as the CRC-of-text paths, rather than private to this file.

Today `UTF8ShortValidAvx512` builds three 512-bit lookup tables with `FourLanes` and checks the text from two masked 64-byte loads, whatever its length. The bytes past the end read as zeros, so a character cut short by the end meets a zero and fails. Only texts of exactly 64 or 128 bytes need the check of the last three places. For a text of a handful of bytes, most of that work is wasted on zero lanes. The 256-bit pieces that would do the job already exist here: `BothLanes`, `UTF8BlockErrorsAvx2`, and the `incompleteMax` vector that `UTF8ValidBlocksAvx2` builds inline with `_mm256_setr_epi8`. They are local to this file, though.

My plan is to move `BothLanes` and `UTF8BlockErrorsAvx2` into the shared `utf8vector` header. I also want the incomplete-end limits there as a 32-byte table, `kIncompleteMax32`, and a small function, `Block32EndingTheTextValid`. It takes one 32-byte block that ends the text, runs the block errors against a zero previous block, and adds the last-three-places test. The AVX2 block loop then loads `incompleteMax` from that table instead of spelling it out, so the rule lives in one place. The CRC code probably wants the same check for its short texts, which is the other reason to share it. I could instead copy the AVX2 block check into the AVX-512 short function, but a second copy of the lookup logic and the end limits would drift.

In `UTF8ShortValidAvx512`, texts of 32 bytes or fewer take a 256-bit masked load, `_mm256_maskz_loadu_epi8`, and go to the shared block function. Anything longer keeps the present 512-bit route. A byte-masked 256-bit load needs AVX512BW together with AVX512VL. The function's target therefore has to become a new `UTF8_AVX512VL_TARGET`, and I still need to look at whether the dispatch that picks this function checks VL as well as BW. On the CPUs in question they come together, but the check should say so.

The mask needs care. I build it as `(uint64_t{1} << ASize) - 1`, narrowed to `__mmask32`. A 32-bit shift by 32 would be undefined, so the 64-bit shift gives all ones at exactly 32 and nothing at 0. An empty text loads all zeros and is valid. At exactly 32 bytes no zero follows the text, so the cut-character case rests entirely on the limits for the last three places: 0xEF, 0xDF and 0xBF. That is why the shared function must apply them, not just the block errors. The table is read with an aligned load, so it has to be declared `alignas(32)`. The 16-byte nibble tables already rely on `_mm_load_si128` alignment, so they should stay as they are.

Removing the functions here means the header must supply them under the same names inside `utf8vector`. The `using namespace utf8vector` already covers that. The comment on the short function needs updating to say that texts up to 32 bytes take the 256-bit check, and that 32 joins 64 and 128 as the lengths relying on the last-three-places check.

Tests should cover every length from 0 through 32 and across the switch to the 512-bit path at 33. They need valid characters of every width, and each fault placed at every position: a lone continuation, a lead before a lead, overlong leads of every width, surrogates, and values above U+10FFFF. Leads cut by the end at lengths 30, 31 and 32 matter most. The CRC tests in another file are being widened this way, with texts of ASCII and two-byte characters and faults from the first byte to after the last. Running them on every path should pin down that the short route agrees with the scalar answer.